The number and general display styles do not honor their arguments today. NumberStyle ignores the precision, and GeneralStyle ignores the exponent-digit setting. Both should respect all of their parameters and still use the user's locale decimal point and grouping, so that displayed values match the configured formatting.

Right now NumberStyle hands the value to QLocale::toString with 'f' and the decimals count. It drops its precision argument, which is unnamed. GeneralStyle uses 'g' with precision and drops its third argument, so exponent digit count can't be controlled. QLocale's formatter simply has no knob for exponent width, and 'f' doesn't cap significant digits. So I'll move the actual formatting into plain functions, FormatNumberStyle and FormatGeneralStyle in numberformat.h. Those take std::string separators, which makes them testable without a QLocale. This file then only gathers the locale's decimal point and group separator and converts the result.

One subtlety is grouping. When the locale has OmitGroupSeparator set, I pass an empty group separator rather than the locale's character, so the existing opt-out keeps working. The core functions need their own implementation and tests. Those should cover precision limiting in number style, exponent padding to the requested digit count, negative values, zero, rounding at the decimals boundary, and empty versus non-empty group separators, plus multi-byte separators like a non-breaking space.